The disk cache benchmark's raw baseline is not a fair limit for the frame it is compared against. Today the raw store unlinks and rewrites both the ".key" and ".bin" files, and the raw load reads both. The frame does not work that way, so the Frame/Raw ratios in the docs mislead. The raw side should move only the value bytes, and a raw store should replace the value file atomically, as the frame's store does. The benchmark output should also label the size argument so that readers know the number is the value's size in bytes.

The raw loop in this benchmark is meant to be the limit of the disk for one value, so that Frame/Store and Frame/Load can be read against it. At present RawStore unlinks the entry's ".bin" and ".key", then writes both afresh with WriteWhole. RawLoad reads both files and checks only the value's length. That baseline does different work from the frame, which writes a temporary file and renames it over the entry. The unlink-then-create pattern also touches directory metadata in a way the frame never does. Counting the key file makes the raw figure slower, which flatters the frame's ratio. So the comparison measures the wrong thing.

I want the raw store to do what the store itself does for the value: write the bytes to a temporary file next to the ".bin", then rename it over the ".bin". That gives the same atomic replacement. The old comment's warning still applies: rewriting in place with O_TRUNC triggers ext4's replace-by-truncate flush on close and would not be a fair limit. Writing a fresh temporary file each time avoids that, because WriteWhole's O_TRUNC then applies to a file that the previous rename has already moved away. I add a temporaryFile path to RawEntry, ".bin.tmp" in the entry's folder, and use std::rename, which needs <cstdio>. If the rename fails the run should stop with SkipWithError rather than report a meaningless rate. The key file drops out of the measured loop entirely. I leave keyFile and keyText in the struct because other setup code may still use them; that needs a look before trimming.

For the load, the raw side should open, size, read and close the ".bin" only. Sizing by lseek to the end and back costs two calls and is not how a careful reader would size a file. A single fstat is closer to what the load path probably does, and it also gives a clean failure branch. If fstat fails, I close the descriptor and return the empty buffer. The existing "raw read short" check then catches it, since the size won't match.

One edge case: the very first store writes the temporary file into a folder that RawEntries has already created, so the rename has a target folder. If there is no old ".bin" yet, the rename just creates it. The loads depend on the setup having written every value first. The existing check on loaded.size() catches a missing file, since ReadWhole then returns nothing.

The header comment has to describe the new raw semantics: value bytes alone, on the calling thread, temp-plus-rename for stores, open/fstat/read/close for loads. It should also mention that the argument is named "bytes". I add ArgName("bytes") to the four sized registrations so the reported names read as "Frame/Store/bytes:4096/real_time" and so on. The overhead benchmarks take no argument and stay as they are. The docs page with one run's figures and ratios will go stale, and its numbers need refreshing from a new run.

There is no unit test for a benchmark, but a run should confirm three things. Raw/Store never skips on rename. Raw/Load never reports a short read at all three sizes. And bytes_per_second still counts value bytes only, which Report already does from the size argument.